Taking over a layout on the layout page replaces the project's whole template copy, and with it the return and withdrawal instructions that the shop owner wrote in the legal text editor on the options page. The owner's wording is lost and the shop quietly goes back to the layout's sample text, which is a problem for legally required pages. Texts the owner wrote should carry over into the new layout, and the dialogs should say so. Instructions that were never edited should come from the new layout, and the generated shop should show the right text for each.

As I understand the takeover now, it copies the chosen set into the project's template folder in place of the old copy. That old copy is where the withdrawal editor (TWiderrufForm) saves its text, in pages/wi.php, with the return text in pages/ru.php. So whatever the owner typed is replaced by the set's sample the next time a layout is taken over. Nothing warns about this, and the generated widerruf.htm then carries the layout's sample.

The fix belongs in the layout page. Before the old copy goes, it reads ru.php and wi.php and decides whether each one is the owner's own text or just a sample. A text counts as a sample when it matches any set's file, not only the outgoing one. Line ends are normalised first, because a sample saved again with other line ends is still a sample. A sample gives way to the new set's file. The owner's text is written into the new copy, even when it has been emptied and even when the new set has no such file. I prefer this to always keeping the old files, which would pin an old layout's sample forever. I also prefer it to asking about each file, which the owner cannot judge well. The confirmation question gains a line saying the edited texts stay. The information box after message 16 names the texts that were carried over, and says nothing extra when none were. The unit cases for these rules go with the layout page tests.

What those unit tests cannot show is the whole round. The owner takes over a real layout, writes the withdrawal text in the real editor, and takes over again. Then the build has to pick it up. So in this end-to-end settings test I set up a program folder, copy in the shipped Standard templates, and drive TLayoutForm through startbut and takeoverbut, answering Yes to the confirmation. In TWiderrufForm I select all in WithdrawalPolicyMemo, type the owner's sentence, and answer Yes when the window closes.

After clearing the recorded calls, the second takeover must show exactly two boxes. The second must read message 16 plus the note naming only Widerrufsbelehrung, because the return text is untouched. Errors must stay empty. I then turn on both ShowWithdrawalPolicy and ShowReturnPolicy, close the data module and run a whole TBuildRun into an out folder. widerruf.htm must contain the owner's sentence and must not contain "Mustertext". rueckgabe.htm must contain a 60-character slice of the layout's own ru.php, starting at "Sie ". Taking the slice from the file keeps the test independent of the exact sample wording. The test reopens the data module at the end, as the other test does.

The test needs lang.h for lang.Message, plus the layout form and build run headers. The other test in this file already ends with its OpenAll, so both end in the same state.